The telemetry panel test re-checks things the end-to-end test already owns: that the retained state follows the rows, pieces, speed and running flag, and that alarm events arrive once each, raised then cleared, and are not retained. Whenever the published payload changes, both tests have to follow it, and the duplicated checks add seconds of fixed waiting. This test should keep to what only it covers: the GUI thread staying responsive while the broker hangs, dies and returns, coming back online with a fresh state, and the clock's link mark.

Right now the test class has three slots after setup. stateFollowsRows sets speed 40, starts M1, waits 1600 ms and stops. It then parses knitsim's "knit" reply against "row N of 20 pieces N" and compares the retained knit/W1/state with it. alarmEvents subscribes to knit/W1/alarm, raises alarm 2 23, clears it, and expects exactly two lines, each starting with "0 knit/W1/alarm {", one "raised" with code 23 and one "cleared" with code 0. brokerRestart pauses the broker, kills it, restarts it on the same port and uses a GapProbe to require that the event loop never stalls for 50 ms or more.

The first two slots test the published content, and that belongs to the end-to-end test. Keeping both means a change to the state's fields or the alarm event shape has to be made in two places, and this copy costs the 1600 ms knit, a 300 ms settle and a 500 ms quiet wait. Before I delete them, I still need to confirm that the end-to-end test really pins row and pieces against knitsim, and that alarm events arrive exactly once and not retained. I don't want to lose coverage silently.

Once only brokerRestart is left, the anonymous namespace has no reason to stay. GapProbe, json() and retainedState() each serve a single place. I could move GapProbe into a shared test header, but I know of no other test that needs it. A named struct with one user hides more than it explains. So I'm inlining it: a QElapsedTimer, `last` and `longest`, a QTimer on 2 ms, and a `skip` lambda that resets `last`. The tick computes `elapsed.elapsed() - std::exchange(last, elapsed.elapsed())`. That needs <utility>. QRegularExpression goes because nothing parses text any more. The final running check reads the retained knit/W1/state through QJsonDocument directly.

The probe's meaning has to stay exactly the same. `last` starts at 0 against a clock started just before, the same as the struct did. The gap is still measured from the previous tick or the previous skip. Skips still happen at the same three points around the test's own waits and the broker start. The two clock reads in the tick can differ by a millisecond at most, and their order of evaluation doesn't matter at a 50 ms limit. The lambda captures locals by reference. The timer is declared after them, so it is destroyed before them, and I also stop it before reading `longest`.

The header comment should now say that what the panel publishes is the end-to-end test's business, and list only the broker hang, death and return, the 50 ms gap, going online with a fresh state, and the clock mark. Other pieces change alongside. The broker helper is losing messages() and log(), and the counter helper elsewhere reads the $SYS counters through retained() instead. I should grep for any remaining callers of those two before they go. The fixture setup and cleanupTestCase stay as they are.

What brokerRestart must keep pinning: the link goes to Connecting after the kill, and the mark just above markCentre has Connecting's colour. The longest event-loop gap stays under 50 ms. Online is reached within 8000 ms, the mark turns Online's colour, knit/W1/status is retained as "online", and the retained state shows running true, so a fresh state went out after reconnecting.